The names list can only be filled and read from inside the windows. Users want to add people from a vCard address book or a CSV sheet, and to write the list back out to one, from the command line without opening a window. The import should also report what was added, ignored and refused.

Today RunTool switches on the CommandLine mode and handles Info, Export and BestDays. Anything else falls through to the default branch and returns 0. The parser now yields two new modes, ImportNames and ExportNames, carrying namesFile. RunProgram already sends them to RunTool under a QGuiApplication, so without new cases here they would exit silently with success. I add the two cases, including the new names_transfer header, and call RunImportNames with the file, out and err, since the import writes its report of what was added, ignored and refused. RunExportNames takes only the file and err. Validation stays in the parser, which rejects a mix with other modes except best days, and an empty file name.

The transfer logic goes in its own unit rather than in this switch, matching how best days lives in its own command file. The details of reading vCard and CSV probably stay there too. Tests should check that each mode reaches its runner and returns that runner's code, not 0. They should also check that a missing or unreadable file produces a message on err and a nonzero exit. That failure path inside the new functions still needs a look.